The autocorrelation code carries its own kernel selector, acf::KernelPath, which duplicates the SIMD level the library already detects and adds a "reference" option that only tests use. Callers and tests must convert between the two, and the library ships a slow scalar path purely for cross-checking. I want the autocorrelation entry points to take the existing SimdLevel directly, with the reference computation living with the tests rather than in the library. Results for every level must stay bit-identical to the wrapping dot products, and unsupported levels must still be skipped cleanly.

Right now this file defines an acf namespace holding its own KernelPath enum with four values: kReference, kPortable, kAvx2 and kAvx512. available() maps each AVX value to a simdAvailable check, gated on PT_HAVE_X86_KERNELS, and returns true for kReference and kPortable. activePath() turns simdLevel() back into a KernelPath. The two-argument autocorrelate and centredAutocorrelation in pitchtrack just forward activePath() to the acf versions. The two enums mirror each other almost value for value. The test file even carries two PrintTo overloads, one in acf and one in a path namespace, for two separate KernelPath enums that list the same SIMD names.

The only thing KernelPath adds over SimdLevel is kReference. In autocorrelate it forces referenceKernel. In centredAutocorrelation it widens the centred int16 frame into a local int32 array and runs referenceKernel on that. Nothing in production asks for it. It exists so tests can compare the fast kernels with a plain computation, and the test already has its own referenceAutocorrelation for that. So I'll drop the acf namespace, available and activePath. autocorrelate and centredAutocorrelation will take the frame, the row and a SimdLevel, and narrowKernel will switch on SimdLevel. The tests can then use simdAvailable for skipping and iterate over SimdLevel values directly. The reference tracker and path search are moving into test support, which is the same idea applied to pitch_path.

I considered keeping KernelPath and only removing kReference. That would still leave a second enum that maps one-to-one onto SimdLevel, plus activePath's translation table, for no gain. Passing SimdLevel straight through is simpler. narrowKernel already falls back to portableKernel when PT_HAVE_X86_KERNELS is off, so the old activePath rule of "AVX level without x86 kernels means portable" still holds without being spelled out.

There are edge cases to keep. referenceKernel stays as the fallback in autocorrelate when row.size() exceeds frame.size() or when narrow() refuses the frame. Only the explicit reference request goes away. centredAutocorrelation will now always zero the padding after the frame and run the narrow kernel. One subtlety: the old available() returned false for AVX paths on builds without x86 kernels. simdAvailable alone probably reports only what the CPU supports. On such a build the AVX levels may therefore run rather than skip, silently exercising the portable kernel. That still produces correct results, but I should keep it in mind when reading test names. This file no longer needs simd.h directly, so SimdLevel must reach it through the header.

Other code has to follow. The header needs the new signatures. I should decide whether level gets a default of the detected level there, or whether every caller passes simdLevel() explicitly. Each existing caller of the two-argument forms needs a look. The benchmark casts state.range(0) to SimdLevel and checks simdAvailable, so its argument values must match SimdLevel's numbering rather than the old KernelPath ordering, where kReference was zero. Any benchmark Arg list needs checking for that. The test file's PrintTo moves to SimdLevel, with one overload replacing the two.

The parameterised test should cover portable, AVX2 and AVX-512. It should skip when simdAvailable is false. It should assert that autocorrelate matches the wrapping dot products across lengths and magnitudes, including magnitudes too large for narrow(), so the referenceKernel fallback is exercised. It should also assert that centredAutocorrelation on int16 input equals framePitchFunction's autocorrelation output for every level.